The placeholder in the recipient editor's paste-recognition box is too long and talks about chat logs and orders. It should say briefly that the user pastes the recipient's name, phone and address and presses the recognize button. This keeps the hint readable in the small field.

In RecipientView::buildEditor, m_paste is a QPlainTextEdit at 433 wide and kPasteHeight tall, set in songFont(14). Its placeholder tells the user to paste the recipient (name, phone, address) from chat records or orders, then click "识别". At 14-point Song that sentence probably wraps awkwardly or runs past the visible area. The mention of chat logs and orders is an example of where the text might come from. It is not an instruction the user needs. I'll shorten the text to say what to paste (姓名、电话、地址) and which button to press, keeping the quoted “识别” so it still matches the button labelled "识 别".

Changing only the string is enough. Widening the field or adding a tooltip would mean touching the fixed layout coordinates, and that is more than this needs. Any UI or translation test that compares the placeholder text still needs a look and should be updated to the new wording.